The matrix plot window picks its colours by raw palette index (10, 12, 13, 14, 17, 18). A reader cannot tell which colour each number stands for, and a palette change could silently break it. It should use the palette's named colours instead, as the other screens do.

This file gives its six roles fixed palette numbers: BACKCOL, COEFCOL, SOLCOL, BLOCKCOL, FRAMECOL and DOTCOL. To see that 12 is green or that 18 is dark grey, a reader has to know the ovpal layout, where 10..25 are the sixteen PC text colours. The shared header now names every palette slot from 10 up, and the time and Bode windows already map their roles onto PAL_ names. So I'll do the same here: black background, green coefficients, cyan solutions, red blocks, light grey frame, dark grey dots.

I'll keep the local role names and only change their values. That way the drawing code that uses BACKCOL and the rest stays untouched, and each role's meaning stays in one spot. Writing PAL_ names directly at every call site would lose that. The values must work out to exactly the old numbers. PAL_BLACK is 10, PAL_GREEN 12, PAL_CYAN 13, PAL_RED 14, PAL_LIGHTGREY 17 and PAL_DARKGREY 18, so the matrix window draws the same as before. The only thing to check is that the header with the PAL_ names is reachable from this file's includes, probably through plots.h.